The small-screen layout check for the progress window still hooks into the run's event pump to inspect the window while a backup is running. The check should instead look at the progress window on the window's own thread whenever the run shows a file update. This keeps the test tied to what the user actually sees, rather than to the run's internal pumping.

Right now `progressFaults` connects to `BackupRun::progressStarted`. When a model arrives, it installs an event pump through `ProgressModel::setEventPump`. Each time the pump is called, it fetches `f.window.progressWindow()` and, if the window is visible and no faults have been recorded yet, stores `faultsOf(*progress, size)`. That ties the layout check to how the run pumps events, and probably to the run's thread rather than the window's. It also overwrites whatever pump the model had before, so anything else that depends on that pump is lost.

I want to route this through a shared helper from ProgressSteps.h, `onEachShownUpdate(run, window, callback)`, which calls back with the `ProgressModel&` on each file update the run shows. I still need to check that the helper delivers on the window's thread. The body of the callback stays the same: it keeps the "kein Fortschrittsfenster" sentinel and records faults only on the first visible sighting. The test still has to prove that a visible progress window gets inspected before `ActEditExecute` returns. If the run shows no file updates at all, the sentinel fault stays in place, and that is the right failure for this case.